The file-open routine repeats the same folder and path validation for output, append and binary modes, and spreads the rules for read position and when a file must be written back across three branches. That makes it easy for the modes to drift apart whenever one of them is edited. Tidy it so each rule is stated once, with the observable behaviour of every open mode unchanged.

Today FileOpen switches on the mode. Input fails if the path is a directory or cannot be read. Output checks that the name is not a folder and that its parent folder exists, then marks the file dirty. Append and Binary repeat that same folder check, load the existing contents if the file exists, and then diverge. Append puts pos at the end of the data and is always dirty. Binary is dirty only when the file did not already exist. Binary also calls FileExists twice, before and after the read. The copied validation block is the real maintenance risk.

I plan to keep Input as its own branch and fold the other three into one. That branch runs the folder check once, records whether the file exists once, reads the contents for every mode except Output, and sets pos only for Append. Dirtiness becomes a single expression, true unless the mode is Binary and the file already exists, which matches each old case. A fall-through switch would still need per-mode conditionals, so a plain if/else reads better. Checking existence once should not change results, because nothing between the two checks removes the file. Tests should pin each mode: Input on a folder or a missing file returns -1. Output, Append and Binary return -1 for a folder name or a missing parent folder. Append starts at the end of the existing data. Binary is dirty for a new file and clean for an existing one.